The per-row round-trip benchmark covers several article loads, such as sales factors, plus countries and cities. It does not cover the load of article particular data, the free-form custom column values stored per article. That load talks to the database for each row too, so a regression in its trips per row would go unnoticed. Add it to the benchmark so its trips per row are reported next to the others. The empty company fixture must have a custom article column and its attribute definition, so that every row can actually be stored.

The benchmark builds an empty company from a SQL script. That script seeds a few catalog rows, such as tax rates and the article labeling classifier. Each per-row load in `countPerRowLoads` then gets a generated workbook with a set number of columns and a cell generator. It is run through `measure` with a latency proxy counting round trips, and a markdown table row with the trips per row is printed. The particular-data load is not in that list, so its cost per row is never measured.

The particular-data load writes values into user-defined columns of LIBRES_ARTICULOS. Such a column only exists if the company has one and an ATRIBUTOS row describes it. The empty company has neither, so any workbook would be rejected row by row, and the count would measure the rejection path, not the store path. I'll extend the fixture. After a COMMIT, I alter LIBRES_ARTICULOS to add MARCA_EMPAQUE VARCHAR(30) and COMMIT again, because Firebird needs the DDL committed before later statements can use it. Then I insert attribute 740 for ARTICULOS, named 'Marca del empaque', type 'C', length 30, scale 0, position 1. The benchmark's articles are probably created by the withArticles setup with ART-nnn keys. I should check that its key format and name text match what the article-keyed loads here expect.

The workbook has four columns: article key, article name, column name, value. The value repeats over 40 distinct brands (`i % 40`), so it stays well under 30 characters. The call is `articles::loadParticularData(dm, port, log, {book, false}, {})`. I pass an empty trailing argument, which presumably means no extra options. I still need to confirm what that parameter means in the header I'm including.

Returning Completed isn't enough on its own. A run where every row fails validation could still complete and would give a misleadingly cheap trips-per-row figure. So I also require `log.lines().size() == 1`, meaning only the final TERMINADO line is logged and no per-row errors appear. If the fixture or key format ever drifts, the benchmark should fail rather than quietly report a wrong number. I should confirm that a clean run logs exactly that one line.

"particular data" is 15 characters and the name column is 14 wide. So I widen the `%-14s` format and the table header and separator by one, to keep the markdown table aligned. No other loads change. Their numbers should come out the same, although the fixture now has one more column in LIBRES_ARTICULOS.